Converting non-string dict keys to text during dumps still relies on process-wide pieces: the scratch memory for key texts, the type lookup used to classify a key, the enum-value lookup and the scalar formatters. The rest of the encoder is moving to one state object per dumps call, and key conversion should follow. Otherwise a key whose conversion runs Python code (a tzinfo, an enum's value) can end up sharing buffers and type tables that belong to another dumps call. Output for every key kind, and the error behaviour, must stay as it is.

Today `KeyTexts::grow` takes its first block with `scratch_take(ScratchKind::KeyTexts, ...)` from a shared pool, and it asks for at least 256 bytes. The destructor gives the block back to that same pool. `convert` classifies a key with `classify(Py_TYPE(key), options)`, formats scalar keys through `texts.format(key, options, ...)`, and unwraps enum members with `enum_value(key)`. None of these calls knows which dumps call it serves. The dict writer now reaches a `DumpsState` through `ctx.dumps`, which holds the scratch blocks and the type references, so key conversion is the piece that still works outside it.

I will pass `DumpsState&` through `key_to_text` into `convert`, then on to `classify`, `texts.format` and `enum_value`, and into the recursive call for members whose value is itself a member. A global "current state" pointer would have been the quicker fix. I am not taking it, because it is the same hidden sharing in another form and breaks once Python code run mid-conversion starts another dumps. `KeyTexts` needs the scratch pool in both `grow` and its destructor. It therefore keeps a `ScratchBlocks&` that it receives when it is built. Its default constructor goes away, so no caller can build one without a pool.

A few edge cases matter. The enum chain must keep passing the same state at every level while still being bounded by `state::MaxDepth` and `stack_has_room()`. A block has to go back to the same pool it came from, and this also holds when conversion fails with `not_serializable` or a Python error. A `KeyTexts` that never grew gives nothing back. Other call sites also need updating: `write_dict_converted` (its int fast path calls `texts.format` directly), the header declarations, and every formatter and `classify` signature, which probably all change together.

Tests should cover dicts with int, float, bool, None, datetime and enum keys, including an enum whose value is another enum member, in both converted and sorted modes. The output must be byte-identical to before. A test should also have a key's conversion run Python that calls dumps again, and check that both results are correct and scratch is returned. Overly deep enum chains must still raise the too-deep error.